The main frame carries the transfer controls itself: Pause, Stop, Grab At, the queue commands and the once-a-second statistics tick that runs while slots are busy. This makes the frame bulky and mixes window layout with transfer behaviour. I want these transfer commands to live on their own, owned by the frame, and reachable from it so other parts and tests can drive them. Everything the user sees and does should stay the same.

Right now the frame header pulls in wx/timer.h and owns a wxTimer named statsTimer, with the comment "TIMER_STATS: every second while slots are busy". It also has an OnTimer handler, and OnSlotsChanged is documented as keeping the statistics tick running while slots are busy. The list commands have already been split out into CViewCommands, which the frame holds through a unique_ptr and forward-declares. I'll follow that same pattern. I forward-declare a CTransferCommands class, hold it in a unique_ptr next to viewCommands, and expose it through a Transfers() accessor that returns a reference. Then the timer member, its include and OnTimer leave the frame. I prefer this to keeping the timer in the frame and moving only the menu handlers, because the tick belongs with the commands that depend on slot activity.

Other code has to change too. The frame's source file has to build transferCommands before anything calls Transfers(). That probably means in the constructor, alongside viewCommands. The Pause, Stop, Grab At and queue handlers, plus the timer binding, move into the new class. OnSlotsChanged then has to ask the transfer commands to start or stop the tick. The destruction order matters as well: the timer must stop before the frame's children go away, so I need to check this against the close sequence. A test should confirm that the statistics tick runs while slots are busy and stops once they go idle, and that the transfer menu items still do their job through Transfers().